The round-trip kinematics tests repeat the same loop in several places. Each one seeds a generator, samples poses, checks that a refused target threw one of the allowed codes, reads back the solver's joints and runs forward kinematics on a fresh copy of the arm. This duplication lets the suites drift apart. The sampling and refusal logic should live in one shared place, with each test keeping only its own checks.

Today the five-axis RoundTrip template and the six-axis RunRoundTrip each build a std::mt19937 from the seed and call KinTest::SampleRoundTrip in a loop. They check a code other than -1 against a hand-written chain of comparisons: 13, 14, 21, 22 for one, plus 23 for the six-axis arm. They then call GetJoints into a local array sized for the arm, copy the arm, call SetJoints(solution, false), and do the rest of their work after that. I want one template in the shared test header that owns the generator, the loop, the refusal check and the forward-kinematics copy. It will take the allowed refusal codes as an initializer list, checked with std::find, and call back with the sample, the solution and the check arm.

I considered having the helper return a vector of results, but a callback keeps EXPECT failures inside the test's own accumulation and avoids copying every sample. The solution buffer in the helper has to fit the six-axis arm. I zero it, so the five-axis arm leaves its unused sixth slot at zero, which it can ignore. The behaviour must stay the same: same seed, same sequence, same refusal sets, same stats. The existing expectations on worstPos, worstRot and the counts should pin that down unchanged.